The helper that runs each of several steps and keeps only the first failure is written out again in more than one source file, in slightly different forms. It should exist once, next to the other scope-cleanup helpers, documented and tested, so every caller shares one behaviour.

In this file, TDataDirectory's source holds an anonymous-namespace Attempt, which runs a step and stores the first exception in a std::exception_ptr. It also holds AttemptQuietly, which forwards to Attempt with a throwaway pointer, so undo steps after a failure never replace the reported error. Another source has its own Attempt copy next to its table-lock code. The copies can drift, and a fix to one would miss the others. The scope guard header already collects TScopeExit and TScopeFail, so I am moving both helpers there as templates in namespace kura and deleting the local copies. Because the local versions sit in an unnamed namespace, they would conflict with the shared ones if I left them.

Calls in this file should still resolve through the scope guard include. Whether this file already includes that header, and includes <exception> for exception_ptr, still needs a look. A test should run a clean step, two throwing steps, and a quiet throwing step. It should check that all four run and that the kept failure is the first one.